When the user minimizes a top-level window through the host window system, or restores it from the taskbar, the emulated window never finds out. Its style and WM_SIZE notifications stay wrong. Applications should see WS_MINIMIZE set and cleared, and get WM_SIZE with SIZE_MINIMIZED and then with SIZE_RESTORED or SIZE_MAXIMIZED, as on Windows.

Today the OS-facing entry points cover expose, activation, close and geometry changes, but nothing covers a minimize or restore that starts on the host side. ShowWindow's SW_MINIMIZE path handles minimizing from the application side. When the Qt window is minimized by its window manager, though, the Window keeps its old style bits and the app gets no WM_SIZE. The Qt wrapper also needs to forward QEvent::WindowStateChange, and activate() should call showNormal() on a minimized window so that activation brings it back.

I'll add os_minimized(top, minimized) next to os_geometry. It does nothing if the WS_MINIMIZE bit already matches, which keeps it from echoing back a change ShowWindow made itself. On minimize it sets the bit and sends SIZE_MINIMIZED with a zero size. On restore it clears the bit, invalidates the frame and the client area so everything repaints, then sends WM_SIZE. That message carries SIZE_MAXIMIZED if WS_MAXIMIZE is still set, otherwise SIZE_RESTORED, along with the current client size. I'm not re-running ShowWindow here because the OS already owns the geometry. A test could pin down the WM_SIZE wparam sequence across a minimize and restore, including a window that was maximized first.